In the demo frame, the bar's command buttons (second page, back, settings, import, view, grid, about) show no picture of their own. Every one of them falls back to the icon set's first image, so the buttons look the same and the demo gives a poor picture of how a real application looks. Each demo command should show a fitting icon, the way an application would set them up at start-up.

At present the demo frame's constructor only stores m_bLeftBar, and nothing maps the demo's command IDs to images. A command without an image shows the icon set's first image, which explains the identical buttons. The framework probably offers a command-to-image registry in framework/controls/command_image_map.h (SetCommandImage) and name-based lookup in icon_name_table.h (IconNameTable().Find). I want the demo to use these the same way an application would at start-up, so I'll add a small static table of command ID to icon name in the demo file and register it from the CDemoFrame constructor. That keeps the bar code itself generic instead of hardcoding pictures into it.

Icon names are matched as strings, and the names mix case ("view" and "info" against "Back", "Gear", "Table"). I still need to check that each name exists in the table and whether Find is case-sensitive. A name that isn't found would probably fall back to index 0 again. The constructor may run more than once, for example with a left and a right bar, so registering again has to simply overwrite the entry, and I should confirm that. A test should check that each demo command resolves to a non-default image after a frame is constructed.